The order-count follower for HEVC streams keeps its own copy of the "recent counts" bookkeeping: a set, a ring of the last 4096 counts, and a flag for counts that were forgotten. The H.264 follower has a near-identical copy, and the two should share one implementation so they cannot drift apart. The slice path also does needless work with a risk of false alarms. It reads the reference picture set of every picture it follows, including IRAP, RASL and enhancement-layer pictures, whose references are never checked or do not belong to the base layer's numbering. Only the pictures whose references actually matter should be read.

Today the per-file `Numbering` state holds an `unordered_set<int32_t>` of POCs, a decode-order vector used as a ring of `kFollowedPocs` (4096), a `next` index and a `forgot` flag. `follow_order_count` clears all four when an IRAP picture starts the numbering anew. After each picture it either appends the POC or overwrites the oldest slot, erases the evicted POC from the set, and sets `forgot`. The H.264 follower does the same with `followed_counts`, `followed_next` and `followed_set`. That is the same test, that no count repeats and that references are among the recent counts, written twice. I want it in one shared class in the common header, with `add`, `clear`, `holds` and `forgot`. Both followers would then hold one member each and lose their own `<unordered_set>` includes.

With that class, the reference check in `follow_order_count` becomes simpler. The current loop tests `!n.forgot` on every delta. Once counts have been forgotten, a missing reference proves nothing, so I can test `forgot()` once, up front, before walking `curr`. The meaning does not change; it just reads more plainly. The repeat check, `holds(poc)`, still runs after forgetting, but it only sees the last 4096 counts, as it does today. I also drop the `n.at = position` assignment in the unexplained-break branch. The numbering stops being followed right after, in the block that follows, so the stored access unit there is probably never used before the next IRAP resets things. I still need to confirm that nothing reads `n.at` while `followed` is false.

The bigger question is which pictures need their RPS read at all. `handle_slice` currently calls `read_slice_rps` whenever `numbering_followed()` is true. But `follow_order_count` ignores `curr` for RASL_N and RASL_R, and an IRAP picture takes the reset branch, so its references are never checked. Parsing those sets is wasted work. Worse, a parse failure there throws or misbehaves on a picture that should never have been inspected. Pictures with `layer != 0` are a different case. Their sets refer to their own layer's pictures, and checking them against base-layer POCs could report a numbering break that is not there. So I restrict the read to layer 0, non-IRAP, non-RASL pictures, which means trailing and RADL pictures, and I note that with a short comment. Whether `follow_order_count` is even reached for higher layers needs a look. Gating the read is right either way.

In `read_slice_rps`, the explicitly coded short-term set builds a throwaway `SPS bound` that copies only `sps_max_dec_pic_buffering_minus1`. It only exists because `processShortTermRefPicSet` takes a non-const `SPS*`. The cleaner fix is to make that parameter `const SPS*` in both declaration and definition, since the function only reads bounds from it. Then I can pass `&sps` directly, and the set's counts stay bounded by the DPB size from the real SPS. Any other callers of that function keep working, because non-const converts to const.

On the H.264 side, switching to the shared class goes along with the rest of that file's cleanup. For example, `count_wrap` becomes a function of the SPS instead of a global that `decode_poc` sets as a side effect. That belongs to the other file's reasoning, but the shared header has to land alongside it.

Tests should pin down several behaviours. A RASL picture whose references precede the IRAP must cause no break. An enhancement-layer slice must not cause a break through its RPS. A trailing picture referencing a POC never seen must still break before 4096 pictures have passed and must not break after. A repeated POC must still be caught. An IRAP picture must clear everything, including the forgotten state, so that checks resume afterwards. A RADL picture with a bad reference should still be flagged.